When a QR code image is saved from the quick-share screen, the "✅ Saved" alert always appears, even when the save fails. Users are told the code is in their Pictures folder when it may not be. The screen should confirm only a real save, and otherwise say that it failed and give the reason.

Today `saveToPhotos` calls `port_->saveCodeImage()`, which returns nothing. It then sets the "Saved" alert unconditionally, and a comment admits it is shown whatever the outcome. The view model cannot tell success from failure because the port never reports one. So the fix starts at the port contract: `saveCodeImage` should return a `Result<std::string>`, holding the written file's path or an `Error`. I'll change the hosting controller's override to match, and its implementation probably needs a look so it reports real write failures. The test fake gets the same change. With no port I simply return, with no alert; before, a missing port still produced a false "Saved".

On success I keep the existing title and message. On failure the alert needs a "Not Saved" title and a message prefix with the error's `localizedDescription` appended, so the user sees why. The test should pin both branches: the exact success title and message, then a forced failure such as "No space left on device" giving the full combined message.